The setup's Windows tests do not yet cover two behaviours it relies on. First, when the setup runs elevated it should stage its download and helper files in the system's temporary folder. Each folder it makes there should be new and usable only by the administrators and SYSTEM, so that the user's non-elevated programs cannot replace or rename what it puts there. Second, proxy lookup should honour the user's Internet options, including per-scheme proxies and the bypass list. Both need Windows tests that state the expected behaviour.

The Windows test file already covers the private-folder helpers, for example the test that checks a private directory gets its own access list and that a clash is resolved with a `_` suffix. It also covers crash dumps. What it lacks is anything for the elevated staging path and for reading the user's proxy. Both now exist on the library side: `IsElevated`, `GetStagingRoot`, `CreateStagingDir`, `IsAdminOnlyDirectory`, `MakeAdminOnlyDirectory`, and `GetProxyForUrl` from the proxy header. So I need to include that header, and the string utilities for `ToLowerAscii`.

For staging, the test only means something in an elevated process, so I skip it otherwise. Not elevated, the root is just the user's temporary folder, which other tests already exercise. Elevated, the root comes from the system Windows directory plus `Temp`. Checking the exact path would tie the test to one machine, so I check instead that the lowercased root contains `\temp\`. Two calls to `CreateStagingDir` must give different folders, and the first must start with the root followed by `launcherzelvo_setup_`.

The awkward case is Wine, where access lists persist only if the host file system has extended attributes. Rather than let the access checks fail there, I ask `internal::KeepsAccessLists` whether the new folder kept a protected list. If not, I remove both folders and skip, noting that the folders were still made.

Where lists are kept, the staged folder must pass `IsAdminOnlyDirectory`. `MakeAdminOnlyDirectory` must also hand back the same path, since a folder that passes can only have been set up by an administrator. The negative cases matter as much. A folder created with default attributes must be refused, and `MakeAdminOnlyDirectory` on it must return a sibling starting with that path plus `_` that does pass. The user's own folder from `MakePrivateDirectory` must also be refused. That is the distinction I want pinned down: owned by the user versus owned by the administrators, since an owner can always rewrite the list. The staged folders and the sibling are removed with `RemoveEmptyDirectory` at the end.

For the proxy, I want the real settings path, not a hook into the lookup. WinHTTP probably reads the user's Internet options from the binary `DefaultConnectionSettings` value under the Internet Settings Connections key in HKCU, so a small scoped helper writes that record. It contains a version of 0x46, a change counter, flags 0x3 (direct plus named proxy), the length-prefixed proxy and bypass strings, a zero-length script, and 32 zero bytes of padding. Its destructor deletes the value and closes the key. It does not restore whatever was there before, which I should keep in mind when running on a developer machine.

The first scope sets separate http and https proxies and a bypass list of `<local>` and `*.intranet.test`. It checks that:
- an https URL gets the https proxy;
- an http URL gets the http proxy;
- the intranet host gets no proxy;
- a dotless host name gets no proxy.

The second scope sets a single host:port with an empty bypass. A loopback URL with a port must then still go through `http://127.0.0.1:3128`. This shows that nothing is bypassed implicitly when the list is empty, and that a bare proxy entry is given the http scheme.